Opening and listing archives is slower than it should be, because work runs for every member of every archive even when it is not needed. Each public entry point builds its "component is busy" message up front, even though that text is only used when the component really is busy. Converting file times to the packed DOS format does more signed 64-bit arithmetic than it needs. The fast ASCII path for member names also leaves the last partial block of every name to the slow character-by-character path. These costs should go away, with no change to results or to error text.

Each public entry point, including setZipFileName, Extract, ExtractToMemory and Add, calls refuseWhenBusy with a QString it has already built, such as "opening %1" with the name filled in. Because of that, a QString::arg runs on every call to setZipFileName, ExtractToMemory and Add, even though m_busy is almost always false and the text is thrown away. I am making refuseWhenBusy a template that takes a callable. It only calls it, to get the description, once it knows it will set m_lastError. Callers pass small lambdas. Add captures this to reach m_zipFileName, setZipFileName and ExtractToMemory capture by reference, and Extract captures nothing. The message wording stays exactly the same. I prefer this to overloads or a const char* argument, because some messages need runtime names and a callable handles both kinds of message with one signature.

The DOS time packing currently takes secs as a qint64 and uses three divisions and two modulos on it. By that point, days has already been taken off, so secs should lie within a single day, between 0 and 86400. That range probably holds because days is computed with floor semantics above; I will check that before relying on it. Given that range, I can make it quint32. I compute minutes and hours once, and get the remainders by subtraction instead of %. I halve the seconds with a shift, which for unsigned values matches the old division by two. The date bits and the 1980 fallback do not change.

In the name decoder, the SSE loop handles 16 units at a time only while i + 16 <= length, so up to 15 trailing characters go through the scalar code. For names of at least 16 characters, I let the loop run while i < length and clamp i to length - 16. This way the final block ends exactly at the end of the name and overlaps the block before it. This only works if the loop body can be repeated harmlessly on the overlapping bytes. It probably writes its output at index i, so writing the same units again gives the same result, but I still need to read the body to confirm that. Names shorter than 16 skip the loop entirely, as before, and go to the scalar path.

The break on non-ASCII needs care. With the clamp, i may have moved backwards when the loop breaks. The scalar code then starts from that clamped i and covers some units again, which should be harmless if it decodes from i onwards. I need to check that nothing after the loop assumes i is a multiple of 16 or never moves backwards.

Tests should check that the busy message is unchanged for each entry point. Name decoding should be tested at lengths 15, 16, 17, 31, 32 and 33, with slashes or backslashes in the overlapping part and with a non-ASCII character placed inside the overlap. DOS time packing should be tested at midnight, at 23:59:59, and at odd and even seconds.